The table of database labels printed during the connection test runs to twenty lines, one string per line. That hides the fact that the entries come in pairs: each database has a size label and a programmed-count label. Because of this, the table is hard to scan and easy to get out of order when someone edits it. It also probably doesn't match how the project's formatter lays out such arrays. Please lay it out so each pair reads together. The text and order of every entry must stay exactly as they are.

Right now kDatabaseLabels is a flat array of twenty C strings, one per line, with the closing brace on its own line. The entries alternate strictly: a "rozmiar bazy …" label, then the matching "ilość zaprogramowanych …" label, for packaging, keys, cashiers, payment forms, discounts/surcharges, PLU, goods groups, units of measure, barcodes and barcode formats. Whatever code prints these probably pairs them with values read from the register by position, so the order is what counts. The one-per-line layout hides that pairing.

The least intrusive fix is purely a layout change. I put each size/count pair on one line, size label first. I pad the size label with spaces so the count labels line up in a second column, and I close the brace on the last line. That is the shape a column-aware formatter would produce for this array. I prefer it to restructuring the data into a struct of pairs or a two-dimensional array, because that would force changes at every place that indexes kDatabaseLabels, and the gain is cosmetic. Every string stays byte-for-byte identical, including the Polish characters, and the order does not change. The number of elements does not change either. kOperation and kFiscalPayForms stay as they are.

Since nothing observable changes, no new test is needed. The existing session tests that compare the screen output during the connection test should pass unchanged. If any of them fail, that would mean a string or its position shifted by accident. I will also check that the formatter leaves this layout alone, so a later formatting pass doesn't undo it.